Today the number of files converted at once cannot be stored as a preference. The command line uses one job per online processor unless -j is given on each run, and the options dialog has no way to set it. Users want a persistent "files at once" setting: Auto, meaning one per processor, or a fixed count from 1 to 32. It should be saved and loaded with the other options and honoured as the CLI default. Older stores must still load cleanly.

The CLI currently sets session.Services().jobs to options.jobs when it is positive, and otherwise to a local OnlineProcessors() helper that reads sysconf. Nothing in ConversionSettings records a preference, so the GUI cannot offer one. I'll add an int32 FilesAtOnce with default 0, meaning one per processor, and a kMaxFilesAtOnce of 32. I'll keep it in its own appended value list, loaded after OptStartPageIndex and saved after the format values, so older stores without the key load with the default. I won't splice it into kGeneralValues, because that list has a fixed load and save order. A load filter maps anything outside 0..32, such as 33 or 0xffffffff, back to 0. The range table gains a 0..32 span. The output page gets an Auto-plus-1..32 combo. The CLI falls back to ConverterSession::FilesAtOnce(session.Settings()) when -j is absent, and the -j help text gets reworded to match. That function probably resolves 0 to the processor count and still needs a check.

The settings tests should pin three things. FilesAtOnce joins the all-dwords field list. The load-correction table keeps 32 and resets 33 and 0xffffffffu to 0. It also sits last in the options save group's expected names, after AmplifyWavCoeff.